The screenshot run captures many dialogs but not the section selection dialog, so the documentation has no current picture of it. Add a screenshot of that dialog, opened with HEB 240 preselected, so the docs show a real section choice rather than an empty dialog.

The screenshot program works through dialogs in blocks. In the block that reads the sample IPE table, it counts a failure in g_failures if the table cannot be read. The section chooser fits naturally at the end of that block, since it depends on the same section library. To capture it, I follow the existing pattern. I call shootModal with the folder and the name "section-select" so the next modal dialog is captured. Then I open the dialog through vtx::sectionui::chooseSection with a Vtx_String set to "HEB-240" and false as the second argument. That means including sectionlib/ui/SectionChooser.h. "HEB-240" has to match the form the chooser uses for section names, or the picture will show nothing selected.

The chooser probably needs the same folder-prefix handling, with case ignored and either separator accepted, that the section library already does privately. So I am moving removeFolderPrefix out of the anonymous namespace and declaring it in the library header with a documented contract. I am not copying it. The test should check that section-select is written with HEB 240 selected and that no failure is counted.